The C++ sources of the native extension, the transform ufuncs and the ParameterPlan type among them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers are indented in some classes and not others. Long calls, format strings and macros are wrapped by hand, each in its own way. The sources should come out exactly as the project's formatter writes them, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The transforms source does nothing wrong at run time, but its layout is hand-made. VLM_ROW packs the whole Row initialiser onto two continuation lines. KeepFpFlags and Work indent public and private by two spaces. The ternary that picks the block count in ufunc_loop is hand-aligned. Several PyErr_Format calls, the PyUFunc_FromFuncAndData call, the PyArg_ParseTupleAndKeywords call and three lines in make_doc run past the limit. Other native files show the same drift: calls to lbfgsb_drive and neldermead_drive, the MapOp enum, and the declarations of param_plan_group and param_plan_apply. So I am running the formatter over the whole native tree, not fixing one file by hand.

I let the formatter decide every break rather than adjusting lines myself. Hand fixes drift again on the next edit. A single mechanical pass gives a tree that a check can hold in place. That means accepting its choices as they come. Access specifiers go to the class's own indent. A ternary chain gets its question marks and colons aligned. Long argument lists break after the last argument that fits. The one-line if/else in make_doc is split onto separate lines. The NAMES table in plan_method is re-wrapped.

Two results look odd, and I check that both still compile. In PlanObject the formatter does not know PyObject_HEAD is a macro, so it joins it with the next member into "PyObject_HEAD vlm::ParamPlan plan;". That still builds, because the macro carries its own trailing semicolon, so the struct layout is unchanged. It reads badly, though, and probably deserves a macro hint in the formatter settings later. Second, plan_spec is bin-packed because its last initialiser has a trailing comma. The name, basicsize, itemsize, flags and slots still come in the same order, so the PyType_Spec is unchanged. The Py_tp_doc string in plan_slots is only re-indented. Its adjacent literals join into the same docstring as before.

The edge case I care about is string contents. Every message that gets wrapped, in as_float64, as_rows, the ParameterPlan family-code check and make_doc, has to stay byte for byte the same. Wrapping only moves argument boundaries, and where a literal is split it stays split into adjacent literals that concatenate. No format specifier may move away from its argument. In make_doc the split lines still append the same pieces in the same order.

Nothing else has to change in the code itself. The other native files get the same pass in the same sweep, so the tree is consistent as a whole. The formatter settings and any CI or pre-commit hook that enforces them belong with this work. I still need to look at how those are wired up.

For testing, the existing suite should pass unchanged. It covers the ufunc docstrings, the error messages raised by ParameterPlan and the block loop, and all of it is untouched here. The thing to pin down is that running the formatter again over the native sources produces no further edits. A build of the extension must also succeed, which confirms the PlanObject join and the re-packed plan_spec still compile as intended.